The sync benchmark and several neighbouring test and bench sources have drifted from the project's formatting style. There are over-long lines: printf-style report strings, usage text, SQL literals, and lambda and initializer-list calls. Trailing-comment columns are misaligned, nested ternaries are laid out unevenly, there are stray double blank lines, and one include sits out of order. Running the project's formatter on these files produces a large, noisy reformat, which buries real changes in review. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour or output.

The benchmark file builds a synthetic server, runs the sync chain, and prints a long report. It has many lines that run past the column limit the rest of the tree keeps. Examples are the usage message in main, the RESULT line's format string, the "longest main-thread waits" heading, and the pageSql literal in messePhasen. Other problems are the Kette constructor's initializer list with its empty braces on separate lines, and the putDefinition call for QXU_FelderDef nested inside the field loop. Comment columns in Ereignis, Aufteilung and the main option block do not line up. The include of tables/classMeineVerschluesselung.h sits between the store headers instead of in alphabetical place after sync/, and there is a doubled blank line before the memory section.

The sibling files show the same drift: the typing benchmark's Optionen comments and long INSERT, the sync test's one-line kurz() and chained select calls, and a small main that seeds two field definitions. So I am treating this as one formatting sweep across the group rather than patching a single file.

I could hand-trim only the worst lines, but that leaves the files in a state the formatter would still rewrite, and the noise comes back on the next edit. Running the formatter and accepting its output is the only way to reach a stable fixed point. I accept its choices even where they look slightly odd, because fighting them with manual layout would just be undone. Examples are the aligned `? :` chains for the stop/restart label and the binary/compression description, the extra spaces before `? 'P'`, and the compact `{}` constructor body.

The main edge case is string literals. When the formatter splits a long format string, it does so by adjacent-literal concatenation. The compiler joins those pieces, so the printed text must come out byte-identical. I will check that each split keeps its spaces, for instance "L " / "local" and "main " / "thread)". I will also check that the RESULT format string still pairs each conversion with its argument in the same order. Moving the include must not change meaning; it is probably independent of order, but I will confirm it builds. No logic, condition or constant changes anywhere.

Nothing else needs to move in step, since no identifiers or signatures change. The other files in the sweep need the same treatment for consistency, and any file I leave untouched will still need a look to see whether the formatter wants to rewrite it.

For verification, a build of all the touched targets is the first check. Running the formatter again over these files should then produce no further edits. The benchmark's printed report, and in particular the single RESULT line that scripts parse, should match a run before the sweep field for field. The sync test should still pass unchanged, since its assertions are only re-wrapped.